When the e-mail validation dialog's output goes to a script that has already stopped reading, confirming the dialog kills the process with SIGPIPE. The caller then sees a signal death, not the documented failure code. A reader that has gone away should count as a failed write: the command should exit with 2, the same as any other failed write, so scripts can tell what happened.

Today executarValidaEmails runs the dialog, returns 1 if it is not accepted, and otherwise writes form.Emails() and a newline to saida, flushes, and returns 0 or 2 based on the stream state. That check covers a stream that is already bad. But when saida is a pipe whose read end is closed, the flush makes the kernel raise SIGPIPE. The default action ends the process before the return is reached. The fix is to ignore broken pipes just before the write, through a platform helper, ignoreBrokenPipes in platform/Platform.h. Then the write fails with EPIPE, the stream goes bad, and the existing check returns 2. Doing it only on the accepted path leaves cancel and other behaviour alone. A helper is better than a raw signal call here because the code probably has to stay portable.

The test has to pin down an exit code of 2 through a real closed pipe. It makes a pipe, closes the read end, and wraps the write end in a stdio_filebuf-backed ostream. It drives the dialog with a queued timer and exits with the result. Changing the signal disposition would leak into the rest of the test binary, so the test runs in a threadsafe death-test child. Exit code 3 flags a failed setup.